When a transformation is merged with a model, the transformation document stays in memory until after the model's fields are merged into the result, so both documents are held at once for longer than necessary. I want the transformation released as soon as everything needed from it is taken. The merged output must not change: model fields come first, then the transformation's data fields, and a clash on a name keeps the existing field and is still compared with the newcomer.

Right now `mergePMML` merges the model's own derived fields and the model's data first. Only after that does it fetch `PMML/DataDictionary` from `trans`, call `mergeFields(transData, dictionary)` and then release `trans` through `call`. So the transformation document lives through all of the model processing. I can't simply move the `mergeFields` call earlier, because the order matters: model fields must land in the dictionary before the transformation's data fields. Instead I will import each element child of the transformation's DataDictionary into the `work` document with `importElement`, hold them in a vector, and release `trans` right away. Later, at the point where the old merge happened, I will walk that vector. If `findElement` finds a field with the same name already in `dictionary`, I `compare` the existing one with the copy and then release the copy so it doesn't hang around. Otherwise I hand it to `addToDictionary`.

The missing-DataDictionary case still returns `kMrgBadTransformation` at the same point. After the release, `transData` is only tested against null and never dereferenced. If that return happens, no copies have been made, because the vector is only filled when `transData` is not null. I also need to confirm that `compare` and `addToDictionary` match what `mergeFields` did per field. A test should check three things: the dictionary order stays model fields first, a duplicate name keeps the model's field and reports a mismatch, and a transformation without a DataDictionary still fails with the same code.